Two test files each carry their own private helper that sorts a list of words, joins them with single blanks and answers "none" when the list is empty. One calls it Sorted and the other Joined, but the bodies are identical. Having two copies means a change to the output format has to be made twice, and the copies can drift apart. Every test routine should build its answer through one shared helper and keep the same output text it gives today.

In this file, Sorted takes its vector by value and sorts it with std::sort. It then concatenates the words with a blank between them and returns "none" when the result is empty. CandidatesAgainst, ThreeSpaceJump, TwoSpaceJump and RepliesAround all end with return Sorted(all). The other test file has Joined, which has exactly the same body, and its RepliesTaken, YoseRead and NikenRead end the same way. I will delete both local copies and call one shared SortedWords from all of these places. That helper has to be declared somewhere both files already include. A common test header is probably the right place, next to GtpVertex, but I still need to check where that lives. The helper also needs std::sort and std::string available there. The sorting is std::sort on std::string, so the order is lexicographic by byte value, and a word like "f+2" sorts by its characters.

The shared version must keep the details of today's output. That means no leading blank, and an empty input still gives "none", never an empty string. I will keep taking the vector by value so callers' lists are left alone. After removing Sorted, I should check whether this file still uses <algorithm> for anything else before dropping the include. TwoSpaceJump still calls std::max, so the include stays. The expected strings in the existing problem tables should pass unchanged; that is the real test. A small check that an empty list gives "none" and that {"b","a"} gives "a b" would pin down the shared behaviour.